When memory runs short, a thread's first log event can need memory for its line buffer, and the exit-time stdout flush can allocate while building error text. Threads should claim their logging memory before any work, and flushing on exit should never need memory.

Today emit promises never to fail, yet a thread's line buffer is probably only set up on its first event. flush_for_exit goes through flush_then({}), and write_all returns std::optional<std::string> with os_error_text, so even a failed write allocates. I add a noexcept prepare_thread to the logging interface that sets up the line buffer early. A thread calls it only through prepare_thread in threads.hpp, which ensures the memory is there. Worker pool setup uses it through prepare_run_thread, so a shortage shows up as the pool failing to build (ENOMEM) rather than as a failure in the middle of a run.

For the exit path, write_all returns an int: 0, an errno, or a sentinel for a write that took no bytes. report_write_failure builds the text only when it reports. flush_for_exit writes pending_ directly, clears it and turns off buffering. It is noexcept, and failures go unreported, because reporting would allocate again. Tests should check that the pending bytes reach stdout, that the reported text stays "failed to write whole buffer", and that a failing setup makes the pool throw "Failed to build Rayon thread pool".